The long-session soak test reports PSS growth per 100 plays as a figure that a handful of unlucky samples can swing badly. When a sample lands while a video's buffers are still full, that one high reading pulls the growth figure up or down. It then looks like a leak or hides one. I want a growth figure that a few outlier samples don't move. The report should also list the PSS of every sample, so a reader can see the shape of the curve and judge the figure for themselves.

Today PssGrowthPer100 fits an ordinary least-squares line through every sample, with plays as x and TotalPssKb as y, and returns 100 times the slope. It returns 0 when the spread term n·ΣXX − (ΣX)² is zero. Least squares squares the residuals, so a single sample taken mid-playback with full buffers carries far more weight than the rest. That lone spike sets the slope, and the figure meant to show steady growth mostly shows where the spikes happened to fall.

I will replace the fit with a Theil–Sen style estimate. I take the slope between every pair of samples, scale it to per-100-plays, and return the median. A few bad points touch only a minority of the pairwise slopes, so the median stays put. I considered trimming or clipping outlier samples before the least-squares fit. That needs a threshold I would have to invent, and the pairwise median needs none. The pair count grows quadratically, but the sample count is small, since sampling happens every tenth play. I use std::nth_element to find the median without a full sort, which means adding the algorithm header. When the count is even, I take the upper middle element rather than averaging the two middle ones. That is fine for a diagnostic figure.

On edge cases: with fewer than two samples there are no pairs, and the function returns 0, as the spread==0 guard did before. The subtraction of two TotalPssKb values is cast to double afterwards. If that type is unsigned, a drop in PSS would wrap rather than go negative, so I should check its type. Two samples with equal plays would divide by zero. That should not happen, because plays only increase between samples, but the assumption is worth noting.

I also want the raw data in the report. I will add a comma-separated pss_mb series, which is each sample's TotalPssKb divided by 1024 using integer division. It goes into LongSession's output after grew_most, and the other fields keep their order. Anything that parses this line, such as a dashboard or threshold check, probably needs a look to make sure the new key does not break it. A test should check four things. A linear series with one large spike gives the underlying slope. A single sample gives 0. A falling series gives a negative slope. The series formatting has no trailing comma.